Checking a plan today reads the whole file into memory before reporting anything. The caller only receives a collected list of problems once reading has ended, or once it has stopped on an unreadable line. On large plans this costs memory that is never needed, and nothing appears on the output until the end. Problems should instead be reported one by one, in line order, as the lines are read, with nothing of the plan kept around. The reader's error, if reading stops early, should still come last and still signal failure.

Right now checkPlan opens the plan with openQRN into a PlacementList. It then walks the rows from 1 to list.count() and collects cellProblems and idProblems.of(row.index()) into a PlanCheck. If openQRN threw, the error is stored and appended as the last problem. So every row of the plan is held at once, and the caller only prints after the full read. That is the cause of both the memory cost and the silent wait.

I want checkPlan to take a ProblemConsumer and hand each problem over as soon as its row is read. I will open the file through files.OpenTextFile and call readQRN with a callback. That callback receives each PlacementRow in turn and counts lines itself, since line n makes row n. I could keep PlacementList and just stream the output afterwards, but that would keep the memory cost. Calling the reader per row removes it. On an Error I report {line, column, reason()} last and return the error as an optional, so the exit status stays decidable. Callers of PlanCheck need to move to the new signature. Probably only the check subcommand's reportPlan uses it, and its printProblem now takes a PlanProblem. The header drops PlanCheck and documents the streaming contract.

A stream that fails to open has to go through the same catch, so OpenTextFile sits inside the try. Tests should pin down a few things. Problems must arrive in line order, with the right line numbers. Rows before a bad line must still be reported. The reader's error must come after them and also be returned. A clean plan must return nullopt.